When a threaded host refuses at several points at once, more than one thread can call xerr at the same moment. The recorded error can then mix one failure's status and message with another failure's integer, real or code details, and the "first failure wins" rule no longer holds. Also, if memory runs out while the details are being copied, the allocation failure escapes from xerr and leaves a half-written record. I want exactly one failure recorded, with its status, message and details kept together. Running out of memory should never stop the status and message from being reported.

Today xerr checks errstat against 0 and then calls record. record first writes errstat, then errstring, then allocates and fills errintv, errrealv and errasciim (at most 8 rows of codes). None of this is synchronised. Two threads can both see errstat as 0 and both write. Because the status is published first, another thread can see a nonzero status while the vectors are still being replaced. Each allocate can also throw std::bad_alloc, and nothing catches it. The status and message are then already set, the details are partial, and the exception leaves xerr, which is hostile to a caller that is already failing.

My plan is to publish the status last and serialise the writing. A single mutex guards the whole record. Inside it I check the status again: the check in xerr is only a fast path, and a thread that lost the race must return without touching anything. errstat is a plain global int that the host reads directly, so I don't want to change its type to std::atomic. An atomic_ref over it lets the fast-path load use acquire and the final store use release. A reader that sees a nonzero status then also sees the message and details that go with it. The recheck under the lock can be relaxed, because the mutex already orders it. I could take the lock on every call instead, but the common case is "already failed" or "nothing failed", and the atomic load keeps that case cheap. rsxerr takes the same lock, so a reset cannot interleave with a record. It stores 0 and deallocates the three vectors while holding it.

For memory exhaustion, each vector is allocated and filled inside its own try block, and a std::bad_alloc leads to deallocate. The allocator now throws AllocationFailure, which is a std::bad_alloc, so these handlers still catch it. Calling deallocate makes sure no block left from an earlier record survives next to the new message. The status is stored whatever happens, so the caller still learns of the failure with empty details. With that in place I can mark record noexcept. I still need to check that errstring.assign cannot throw. If errstring is a growable string, a failure there would now end the process instead of propagating.

Some things stay as they are. The fatal path in the pointer-based xerr still halts with exit status 1 before any check. The message is still cut to 80 characters in the span overload, and negative counts are still clamped to 0. The pointer overload's check of errstat must use the same atomic load as the span overload. Other code that reads or writes errstat directly probably needs a look to confirm it does not race with this.

For tests, I want many threads calling xerr at once, each with its own status, message and matching ints and reals. Afterwards the record must be internally consistent: the details belong to the same call as the status and message, and later calls changed nothing. A second test asks for a codes matrix with an enormous column count so that the allocation fails. The status and message must still be recorded, errasciim must be absent, and no exception may escape. After rsxerr, a new xerr must be recorded normally.